Replace runs keep a restore point of the files they change, but two things go wrong. A searched tree that reaches the restore folder through a symlink lets a later run list and rewrite earlier runs' copies and journals. A replacement identical to the match still counts as a change. Restore points must stay untouched, and files whose text does not change must be left alone with no restore point made.

Right now the finder is set up with the recursion flag, the start folder, the stop/pause control and, when early is set, a watcher, and that is all. Anything reachable from the start folder gets listed, and that includes the restore folder when a symlink inside the tree points at it. A second run can then rewrite the first run's journal and copies, and undo breaks. I can't rely on matching path strings, because the link makes the restore folder show up under a different path. So I stat request_.restore_folder, and if it exists and is a directory I pass its device and inode to the finder as an excluded folder. The finder then skips it whatever path it is reached by. An empty or missing restore folder excludes nothing.

The record only counts as the last rewritten content when result.count > 0. A regex like o(l)d replaced with o$1d produces hits while leaving the bytes unchanged. I'm giving RewriteResult a rewritten flag and having ReplaceFilePattern return early when the output equals the input, so hits are still counted but nothing is written or kept. Here I switch the check to result.rewritten. Tests need to cover two things. First, the journal behind the link stays unchanged and both undos restore their files. Second, a self-replacement keeps the same inode, still reports its hits and makes no restore point.